Opening an existing contract in the contract editor sometimes shows an empty end-date field even though the worker has a retirement date for that month. This happens when the contract's own end date was emptied, which the employee editor does through its hidden "Término" field. If the user then saves without touching anything, the retirement date is wiped from the worker's record. The editor should always show the retirement date when the month has one, so that saving unchanged keeps it.

In TFrmEdContrato::cargaContrato the end-date field EdFecTermino is filled only when c->fechaTermino is valid. Yet the value it shows is personal->fechaTermino whenever a personal record exists. The employee editor empties the contract's end date (CON_FECDUR, it seems) through its hidden Término field, so the guard can skip the field even though the worker's retirement date is still set. Saving writes back whatever the field holds, so an empty field overwrites PER_FECRET with null. The guard tests the wrong source. My fix is to drop it and always set the text from personal->fechaTermino when there is a personal record, or from c->fechaTermino when there is none. I am assuming textoFecha turns an invalid date into an empty string, so a missing date still gives an empty field. I should check that, since the old guard may have been hiding a case where it doesn't. I'd rather not change the employee editor's habit of emptying the contract field, because other code probably depends on it.

The test saves a contract dated 15/03/2004 with an end date of 20/04/2004, then nulls CON_FECDUR straight in the contrato table. It opens the editor in MODIFICA mode and checks that EdFecTermino reads "20/04/2004". It then presses BtnAceptar, checks the dialog is accepted, and checks that PER_FECRET is still 20/04/2004. The existing contratoAbiertoYOtraFecha test, which expects PER_FECRET to stay null, should still pass.